The display driver's thread reads a window thread's focus, active and capture windows while routing keyboard and mouse input. The owner thread writes those fields at the same time without synchronisation, which is a data race. Those cross-thread reads need to be well-defined, so input routing stays correct and race detectors stop flagging it.

KeyTarget and PostMouse run on the display driver's thread. They look up the ThreadQueue of the window's owning thread and read q->focus and q->capture directly. The header says focus belongs to the owner thread only, yet these fields are read from another thread with no lock, which is undefined behaviour. PostMouse also reads q->capture twice, once to test it and once to use it. The owner could clear capture between the two reads, and PostMouse would then target a null window. I'm making focus, active and capture std::atomic<HWND> in ThreadQueue rather than taking the queue's lock. The lock guards posted messages, and a single pointer snapshot doesn't need it.

In PostMouse I load capture once into a local and use that one value for both the test and the target. KeyTarget already loads focus once. With atomics, places that return a plain HWND from the field, such as GetForegroundWindow, need an explicit load(). The other readers and writers of these fields probably need a look for the same thing. A test should post mouse input while another thread sets and clears capture, and check that no message goes to a null target.